Test helpers reach straight into the main form's public widget members (sgData, sgDistance, sgAngles and others). That ties the tests to the form's layout of fields and blocks making those members private. The helpers should find the controls some other way, so the form's internals can be hidden without breaking the tests.

FillTables walks form.sgData, form.sgDistance and form.sgAngles and fills each grid's Table() with point numbers and three-decimal values. It can do this only because those grids are public fields of TTavlinForm. The other test files are moving the same way. They stop touching form_->sbDistance, form_->Calibration, form_->PointCounter and the rest. They look controls up through a shared driver in window/WindowDriver.h, and they go through the project for calibration. This helper has to follow, or it breaks as soon as the fields go private.

I include the driver header and look up each grid by object name with drive::control<TStringGrid>. The loop stays the same; only its three entries change. A lookup by name fails only when the program runs, not when it compiles. So the names have to match the object names the form sets on those grids, and that needs a check. The tests that call FillTables should still see filled tables after the switch. If a name is wrong, the driver should fail loudly instead of handing back null.